The changes window, like the overview, history, object list, usage and key reference windows, opens as a separate window. Each one has its own way to open, follow the editor and close. They should become panels that the main window shows and keeps up to date in one uniform way. Ctrl+D's frames around what changed must keep working whether or not the changes list is open.

Today a `PanelSlot<ChangesWindow>` owns the window. `toggleChangesWindow` opens it, refreshes the baseline and calls `follow(true)`. `followEditorInChangesWindow` either follows the open window or, when the frames are shown, just counts. `closeChangesWindow` releases the slot. I want the list of panels to own construction, opening and following. So this header offers a maker, an "opened" hook (it still refreshes the baseline, since Ctrl+E may have remembered an original) and a follow hook. `changesList`, `revertButton` and `revertChosenChanges` find the window through `shownPanel`.

The frame counting becomes its own step, `followChangeFrames`, which runs before the panels follow. That breaks the current `follow`. It refills only when `countChanges` returns true or `force` is set, but the frames step may already have counted, so the panel would see false and keep a stale list. I don't compare tables a second time. Instead I give `Counted` a generation that goes up on every count, and the panel remembers the generation it last showed.

`toggleChangeFrames` no longer calls the overview's follow. I probably rely on the generic panel loop for that, which still needs a look.

A test should pin down three things. When the frames are on and the list is open, the list still refreshes after an edit. The Revert button still reverts the chosen rows. The frames still update while the panel is closed.